When a band of destination tiles needs more source area than the tile cache can hold, the multi-threaded final render loads only what fits up front. Most tiles then miss and end up rendered on the host's thread alone, so large images lose the parallel speed-up. Large bands should keep every thread busy while memory stays within the cache's budget, whatever the image size.

Right now `Render` calls `LoadUnder` once for the whole band. It walks each destination tile's rectangle, clipped to `cache.Bounds()`, and loads the source tiles beneath it only while the cache still holds them. It then gives every tile to `RenderResident` for up to `kResidentRounds` rounds. Once a band covers more source than `cache.Capacity()`, the tail of the band finds nothing resident. Those tiles fall through to the pending list and are rendered on the caller, loading as it goes. On several threads, the benchmark now renders bands of `max(2 * threads, Capacity() / 2)` tiles, so this case is the normal one and not a corner.

I'll split `LoadUnder` into two parts. `SourceTilesUnder` returns one destination tile's own source tiles, sorted. `Load` loads a sorted list, at most up to capacity. `Render` then builds runs greedily, in band order: it keeps taking the `set_union` of the next tile's sources while the union still fits the capacity. It loads that union, renders the run in resident rounds, and adds whatever still misses to `pending`. I considered reordering tiles to pack runs more tightly, but keeping them contiguous keeps the code simple, and a tile's pixels don't depend on which run it lands in. The union needs sorted input, so `SourceTilesUnder` must return its indices in order. A tile off the image has no source tiles and joins any run whose sources fit the capacity. A single tile whose area exceeds capacity forms a run of one, and what it misses goes to the caller. Tests should check that pixels are identical across thread counts and band sizes, that peak memory stays bounded as the image grows, and that oversized bands are no longer mostly rendered on the caller.